The main window's readiness, command suppression and search lock are three separate booleans. The key router, menus and panels each flip or test them on their own. Callers can forget to restore them or combine them inconsistently. We want one shared, coherent way to ask whether commands and searches may run now, and to hold them off temporarily.

Today ProgramState carries CommandsReady, SuppressCommands and SearchLocked as loose bools. KeyRouterHost exposes them through three virtuals, and WindowKeyHost implements them by reading and writing the fields directly. Other callers each use their own subset. On_Click tests ready-and-not-suppressed, On_Change tests only suppression, panels set SuppressCommands through ScopedFlag, and restoring a search slot hands SearchLocked to SearshRestore. The rules about which flag means what live only in comments, and the setters invite set-without-reset bugs, especially with nesting.

I'll gather these into one gate object held in ProgramState. It offers ready, open and quiet queries, plus a scoped hold for commands or searches. The host then hands out a reference to the gate instead of three setters. I prefer that over keeping the setters and routing them into the gate, because the key router can then take scoped holds itself. That means updating the interface, WindowKeyHost, the key router's uses, every ScopedFlag site, SearshRestore's signature and the comments. Tests should pin down that a nested hold releases only when the outer scope ends, and that open() is false before the window is ready.